The ChatView test for wrapping lines at blanks or hard inside the width also asserts nearly the whole message-type colour table. A wrapping failure and a colour-table change then look alike. The test should focus on wrapping and keep only a clearly explained colour-precedence check.

The test first checks wrapped rows, for example that row 6 holds "yyy" with colour 5 and font 2. It then runs a series of `chat_type_colour` assertions. These cover MSG_WHISPER | MSG_SERVER giving 86, MSG_SERVER | MSG_URL giving 88, MSG_INGAME giving 89, MSG_USER giving 91 and MSG_NOTYPE giving 85. Those mappings have nothing to do with wrapping, so any retuning of the palette breaks a test whose name says it is about line breaking. I want to cut the table down to the one case that says something non-obvious: when a type combines whisper and server, the whisper colour, 86, wins. I will comment it that way so a reader knows the precedence is intended.

I am not moving the other assertions into this test under a new name, because it is the wrong home for them. Whether they are already covered by another test, or need a dedicated one, still needs a look. If not, they should get their own test. The wrap assertions on row text, colour and font stay as they are.